The update code and several other sources don't match the project's formatting rules. Short functions and short `if` bodies sit on one line. Some lines run past the column limit, and others wrap where the formatter would pack them differently. Include order is off in at least one codegen file. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour or in any message text.

In the update code, `exe_path`, `old_exe_path` and `remove_old_exe` are each written as a one-line function with the body inside the braces. Several calls are wrapped by hand in a way the formatter doesn't choose. These include the `platform::OsError` construction in `make_download_folder`, the `fill_placeholders(kMismatch, ...)` call in `download_and_install`, and the missing-installer message in `install`. The parameter list of `download_and_install` is split across three lines even though the first two parameters fit on one. The nested ternary that builds `reason` in `run_installer` has its `?` and `:` columns padded wider than needed.

The cause is probably that these files were edited without running the formatter, or under older settings. The current style puts every function body on its own lines, wraps at the configured column limit, and aligns ternary chains to their longest condition. The other touched files show the same drift. In the codegen sources, single-line `if (...) continue;` and `if (...) return ...;` forms need their statement moved to its own line. The `codegen/core/ctypes.h` include is out of alphabetical order among the `codegen/...` includes. The test tables wrap their literal lists differently from what the formatter wants.

I'll let the formatter decide every line rather than fix things by hand. Hand-tuning would just drift again the next time someone runs the tool. Choosing another layout, such as keeping short functions inline, would mean changing the style settings, which is a separate decision from making the tree conform. So the job is purely mechanical: reformat, touch no tokens, and review the output for anything that is more than whitespace.

The one spot that needs care is where the formatter re-splits adjacent string literals. In `run_installer`, the "after replacing kestal. Run `kestal update` again" message gets broken at a different point. The two pieces must still join into exactly the same text, including the space after "Run" and the backticks. The same check applies to the "Kestal {1} is still installed" message and the "needs at least {1}" message. Their placeholders `{0}`, `{1}` and `{2}` and their argument lists must stay in the same order. Reordering includes could in principle matter if a header depends on being included after another. Moving `ctypes.h` among its siblings is probably harmless, but a build will confirm it.

Nothing else should need to change alongside this. No signatures, names or messages change. The test files only change layout, and the expected strings in the run-installer outcome table must still read exactly "kestal update: kestal-setup failed (exit code 3); Kestal 1.3.1 is still installed" and the split "after replacing kestal. Run `kestal update` again" text. Any other sources the formatter flags should be handled the same way in this pass, so the tree ends up clean in one step.

For verification, the existing tests are the ones that matter. These are the installer-name cases, the run-installer outcomes for success, a plain failure with the executable restored, and failure after replacement, plus the codegen tests covering chained comparisons and `print` of f-strings. They should pass without any edit to their expectations. The other thing to confirm is that running the formatter a second time over these files produces no further changes.